The controller's accessors still carry cryptic abbreviated names: qrySjbjg, qrySjbsj, qryDatabase, qryTables, strDatabase and strTable. Tests and callers read poorly because of them. The accessors should have descriptive names, and every test that reaches the column descriptors or the table rows should use those names.

The controller exposes its datasets through names that are unclear to a reader. From how the tests use them, qrySjbjg holds the column descriptors (列名, 类型, 长度 and so on) and qrySjbsj holds the table's rows. The other files are moving these to descriptors() and rows(), with qryDatabase, qryTables, strDatabase and strTable becoming databases(), tables(), databaseName() and tableText(). This round-trip test still calls the old names in two places. One builds AllRows for composeColumnScript, and the other checks RecordCount after openRows. Once the rename lands, those calls won't compile.

I'm renaming rather than keeping the old accessors as aliases, because two names for one dataset would only add confusion in the tests. The change here is purely mechanical and should not alter any behaviour. The existing assertions stay as they are: the column script composes without error, and the populated copy keeps GetParam().rowCount rows. Any other caller of the old names probably needs the same update, and I still need to check for those.